The sheet view controllers and list panes expose their state as public data members. Any caller can overwrite a sheet's completion callback or result object, a pane's sort key and order, or the add-server wizard's host, port, account and password. Writing to these fields skips the logic that normally keeps them in step with the UI: the Complete button state, the line edits, and the header sort indicator. The state should be encapsulated. It should be readable through accessors, and settable only where callers really need to set it, such as the completion callback and the result. The existing behaviour must stay the same.

Today the tests, and probably other callers, assign to `completion` and `resultObject` directly on `KSTSheetViewController` instances. They read `sortKey` and `order` straight off the pane. In the wizard, `host`, `port`, `account` and `password` are plain members. The wizard's lambdas write them on every `textChanged`, and `updateCompleteButton` reads them. Nothing stops outside code from writing those members without touching the line edit or re-evaluating the button. That is the core problem: the fields look authoritative but they are really mirrors of UI state.

I am making these members private with an `m_` prefix, which matches the existing `m_hud` and `m_editIP` style. Read access goes through accessors: `host()`, `port()`, `account()`, `password()`, `sortKey()`, `order()` and `resultObject()`. Only `completion` and the result get setters, because presenting code legitimately needs to install a callback and to stage a result before OK or Cancel. I could add setters for everything, but that would reopen the same hole. Pane sort state should change only through `onHeaderClicked`, and the wizard fields only through their line edits or the internal `setField` helper.

This test file then has to move to the new surface. The sheet tests use `setCompletion(...)` and `setResultObject(...)`. The pane test compares `sortKey()` and `order()` instead of the fields. The wizard test file needs the same treatment for its host, port, account, password and result reads, and for its completion assignments. Any production caller that assigns `completion` or `resultObject` must also switch to the setters, and I still need to grep for those.

The tests should keep checking the same behaviour. For the sheet: cancel calls the completion exactly once with `false`. OK via Return is the second call and reports `true` with `"done"` staged as the result. Rejecting the dialog with `reject()` cancels through the sheet and yields a third call. For the pane: the defaults are an empty sort key and `"asc"`. A header click from a foreign table view leaves the sort key empty and triggers no refresh. A click on its own view at column 2, with a descending indicator, sets `"key2"` and `"desc"` and refreshes once.

The test's `CountingPane::refreshes` counter is test-only instrumentation, so it can stay public.